The test-image generator cannot yet produce a memory card holding JPEG pictures whose frame header claims a far larger size than the data really encodes. We need a FAT32 card image with a few such pictures, spread across the card, so the recovery code can be checked on a file that says it is, say, tens of thousands of pixels on a side but holds only a small real image. Without this case, how the scanner handles inflated frame dimensions goes untested.

Today this generator builds partition tables and a GPT disk, and the project already has a cluster card writer and an image encoder. What is missing is a picture whose baseline frame header lies about its size. My plan is to encode a real greyscale, fine-textured 320×304 image at quality 92 from a seed. I rebuild it as SOI, then a JFIF APP0 segment, then the encoder's output without its own SOI. After that I find the first 0xFF 0xC0 marker and overwrite the two big-endian words at offsets 5 and 7, height first and then width, with the requested side. Patching real encoder output keeps the quantisation, Huffman tables and scan data valid, so only the declared dimensions are wrong. Writing a JPEG by hand would be more work and would break more easily.

There are edge cases. The loop runs only while i + 9 is less than the buffer size, so both patched words lie inside the buffer. If no SOF0 is found, it throws rather than quietly writing an unpatched file. Taking the first 0xFF 0xC0 assumes no earlier table byte forms that pair. That is probably true for the encoder's DQT and DHT output, but it needs a check. I also need to check whether the encoder writes its own APP0, which would leave two.

The card writer calls the picture function with only a seed, so the header has to give the side a default that is large. The card is FAT32 with 4096-byte clusters. Pictures go at one quarter, one half and three quarters of the cluster count, offset by 2. A test should check that the frame header reads the patched side and that all three pictures are found at those clusters.